The motion-worker header's comments still point readers to the old global `common()` for the Debug and PositionReadingOn flags. Those flags now live in the controller's own state. The comments need to name the real location so they do not send maintainers to a global that no longer holds them.

This header's comments describe two things. The worker body runs on the GUI thread when `common().Debug` is set, and the position-reading flag is `common().PositionReadingOn`. The worker code elsewhere now reads these through the controller. `positionsBody` checks `link.state().PositionReadingOn`, and `runBody` and `debug()` use `CurrentController().state().Debug`. The test context also sets the reading flag through the controller's state, so these comments no longer say where the flags are.

Code, types and the `PositionsShared` layout all stay the same. Only the wording changes, to `state().Debug` and `state().PositionReadingOn`. I keep it short because these comments sit next to `Controller` usage, and the script header's own comment says "the controller's state()". Since nothing behaves differently there is nothing to test. I still need to look for other comments in the project that mention `common()` for these flags.